Every time the status bar fits a panel's text, it hands the panel a font again, even when the panel already shows that exact font. Setting a font on a widget is not free: Qt works out the inherited font even when nothing changes. Fitting happens on every resize and text update, so this repeated work is wasted. Skip the redundant font setting, but keep panels correct when the bar's own font changes.

Right now `fitText` calls `label->setFont(choice.font)` unconditionally, and the comment above it claims both setters leave things alone when nothing changes. For `setFont` that isn't so: QWidget::setFont still resolves the font against the parent before it can tell nothing changed. I'll remember, per panel, the font `fitText` last gave it in an optional, and call `setFont` only when it differs. The comparison has to include `resolveMask()` as well as equality. Two QFonts can compare equal while one has attributes explicitly set and the other inherits them, and that difference changes how the label resolves against the bar's font. I'm not reading the label's current font back, because that gives the resolved font, not the one we set.

The remembered font goes stale in two cases. One is when the bar's own font changes, which I catch in `changeEvent` on QEvent::FontChange by clearing all three entries before passing the event on. The other is when `panel2Width` sets panel 2 to the bar's font for measuring, so it clears entry 2. The header needs `<optional>` and the override declaration. A test should check that a bar font change still reaches the panels, and that panel 2 shows the fitted font after a measurement.